The test for rules P and G on the picture pages of the navigation form leaves two situations unchecked. One is switching picture pages on while the slideshow is still off, before the slideshow is added. The other is choosing standard large graphics while text links are selected. In that second case the colour square of the large graphics must stay hidden. Both should be pinned down so that a regression in the form's rules gets noticed.

The test `RegelnPUndGBildseiten` runs a list of states through `verlauf` and checks each control against a rule table. Each row holds one character per state. A dot seems to mean "unchanged", and a row can end before the last state. The sequence selects `RBGrossGrafikIndividuell` and then goes straight to `bildseitenMit(true, true)`. So the step where picture pages are on but the second option, probably the slideshow, is not yet set never gets checked. The sequence also never combines `RBNavGrTextlinks` with `RBGrossGrafikStandard`. Whether `GrossPanelquadratFarbe` is shown there is left open, and that is exactly where "no colour" must hold. The form code probably needs a look to confirm it already hides the square in that case.

I am adding `bildseitenMit(true, false)` directly before the existing `bildseitenMit(true, true)`, and I am adding a final state with text links and standard graphics, under a comment saying no colour is expected. Every later character in the rows for `GrossPanelquadratFarbe`, `kEigeneGross` and `kDiashowGrafik` shifts by one. In the new intermediate state the own-graphics controls stay active and the slideshow graphics stay inactive. The colour row gets a trailing 0 for the last state. The other rows only give values for earlier states, so their meaning is unchanged. Rewriting these strings by hand is fiddly, so I will recount the positions of every existing value against the longer sequence.